The test support header and its neighbours don't share a consistent style. Access specifiers sit flush with the class brace, and some declarations run past a reasonable line width. The code should be brought to one uniform formatting so the sources read alike. Reviews should show only real changes, not whitespace noise.

In the scratch-directory header, the `public:` and `private:` labels of `ScratchDirectory` start at column zero. The `read_tree` declaration also stays on one long line, with the full nested vector-of-pairs return type and the parameter together. The companion files have the same kinds of drift: long signatures, long expressions, and system includes mixed in after standard ones. The pattern fits a project-wide formatting pass, presumably driven by a formatter configuration. That is better than hand edits to single files, which would drift again.

For this header, I indent the access specifiers by two spaces while members keep four. I break `read_tree` after the opening parenthesis so the parameter wraps onto a continuation line. No declaration, name or comment changes, so behaviour is identical. Any test here only needs to confirm that everything still compiles and that the existing fixture tests pass unchanged. The matching definition of `read_tree` in the source file should wrap the same way.